When the Tasks grouping setting holds a value above the last known grouping, such as 12 or 99, the task list falls back to one flat "All" group. Those values should group tasks by category. The gaps (0, 8, 9) and negative values should still show every task.

TaskGroupTree::NormalizeMode passes known modes through and sends everything else in its default branch to kModeAll. So the unused gaps, negative numbers and anything past the last grouping all get the flat list. The wanted behaviour treats values above the end of the range as category grouping, while the holes and negatives still mean "all". I keep the switch and split only the default branch on mode > kModeAll, since kModeAll is the highest known value. This avoids listing specific numbers, and INT_MAX falls on the category side.

The existing test loops over {0, 8, 9, -1, 12, 99, 0x7fffffff}, all expecting kModeAll. I split it into two loops. The first covers 12, 99 and 0x7fffffff and expects kModeCategory from both NormalizeMode and tree.Mode() after Rebuild. The second keeps 0, 8, 9 and -1 expecting kModeAll. I also rename the test. The Tasks view case for setting "12" then has to expect the category layout.